The GL sink interface still carries the immediate-mode calls Begin, End, Color3f and the Vertex variants alongside DrawArrays. Every sink, the recorder, its replay and the test recording sink must each handle both paths. Drop the immediate-mode entry points so that primitives reach the sinks only as arrays.

TGLSink declares Begin, End, Color3f, Vertex2d, Vertex3f and Vertex3d next to DrawArrays and MultiDrawArrays. The direct sink, the forwarding sink and TGLRecorder each implement all six. The recorder gives them TGLOp values and Replay dispatches on those values. TRecordingSink::Primitives rebuilds primitives from the vertex stream and tracks the current colour as it goes. TGLArraySink collects the vertices between Begin and End and batches them. For uncommon modes it replays them as Begin, then Color3f and Vertex3f for each vertex, then End, which forces it to track colorSent_. Once callers send arrays, this whole path is dead weight.

I am deleting the six ops from the TGLOp enum, TGLRecorder, the sink base class and every implementation. TGLArraySink::End becomes DrawArrays. It clamps a negative count to zero, and its default case forwards next_.DrawArrays unchanged. The colorSent_ handling goes, and so does the "current colour is undefined" note. Every caller that still issues immediate-mode calls needs a look. Tests should check that recorded DrawArrays corners survive the array sink and replay, using a new Corners helper, and that loops and the uncommon modes still come out as the same primitives.